The test helpers that run external readers (python-dotenv, Node dotenv, PyYAML, Python json, Node yaml) and collect NAME=VALUE environments have copied bits in several places. The Python argv is spelled out by hand in each read function. The Node helper always takes a file, so the "each" variant passes an empty one and then pops it off again. The split of one environment entry at its first '=' is written twice, once for shell output and once for Docker's Env. I want this tidied with no change in behaviour, because more format tests are being added on top of these helpers.

Today the Python readers each build the command as kPython, readersDir() + "/read_python.py", a mode and the file. That happens in ReadWithPythonDotenv, ReadWithPyYAML, ReadWithPythonJSON and ReadEachWithPythonDotenv, where the last passes no file. The Node side has a helper, node(mode, file), but ReadEachWithNodeDotenv has no file. It calls node("dotenv-each", "") and then pop_back() to drop the empty argument. readEach appends the path of its texts.json list to whatever argv it gets. So the "command plus optional trailing file" idea is built in three different ways.

The fix I want is to separate the command from the file. python(mode) and node(mode) return just the interpreter, the script path and the mode. A small withFile(argv, file) takes the vector by value, pushes the file and returns it. The single-file readers become withFile(python("yaml"), file) and the like. readEach calls withFile(std::move(argv), list) instead of doing push_back itself. The each-readers pass python("dotenv-each") or node("dotenv-each") as they are. I could have given node a defaulted or optional file parameter. But an empty string as "no file" is exactly the hack I'm removing, and an optional would still leave the Python side inconsistent. Keeping the two builders symmetric and file-free reads better.

Both ReadWithNodeDotenv and ReadWithNodeYAML still pass nodeEnv() to run. The Python ones still pass no environment. ReadWithJq stays as it is, since it is a single literal argv with no helper to share. The argument order has to stay exactly the same as before: interpreter, script, mode, then the file or the list path last. The reader scripts probably read positional arguments, so I should confirm they expect the path last. From the old code it looks that way.

The second duplication is parsing NAME=VALUE. EvalInShell splits NUL-separated output into entries. ReadWithDocker walks the recorded containers/create request's Env array. Both find the first '=' and store everything before it as the name. They store the rest as the value, or the empty string when there is no '='. I'll move that into addEntry(vars, entry) with a comment on the no-'=' case. The edge cases carry over unchanged. Splitting at the first '=' keeps values that contain '='. A missing '=' gives substr(0, npos), so the whole entry becomes the name with an empty value. A later duplicate name overwrites an earlier one, as map assignment did before. In the Docker loop the non-array fallback to an empty array stays. The loop body just becomes a one-line call.

Elsewhere the Vars alias is being dropped from the format test file in favour of a shared one, and a table of FormatCase entries is built from these reader functions. So their signatures, Vars from a file path and a vector of DotenvReading from texts, must not move. Nothing outside this file should see the refactor beyond that.

No new test is needed, because this is a behaviour-preserving cleanup. The existing round-trip and fetch-format tests that drive every reader are what pin it down. If the argv order or the env passing were disturbed, the Node and Python readers would fail to parse or would report other values. Docker names with empty or '='-bearing values, and shell output with trailing entries, already go through those tests. I'll run the whole reader suite, including the dotenv-each paths, to confirm the list file still arrives last.